The line-rule driver tests compare texts with blanks removed, and they remove blanks even inside string literals. So a change to the spacing inside a literal goes unnoticed. Two test files also strip blanks differently. The comparisons should ignore blanks only outside literals, and both files should do it the same way.

Right now each test file has its own local without_blanks. The one in this file drops only spaces. The property test in the other file drops both spaces and tabs. Both drop the blanks they handle everywhere, including those inside quoted literals. AContinuedLineReadsTheEntityListAsTheJoinedStatement compares the joined output against one_line, and ACutStatementReadsAsTheWholeOne compares *again against cut_text. Either check would still pass if a wrap or rerun changed the spacing inside a literal, which is exactly the kind of drift these tests are meant to catch.

Fixing one copy and leaving the other would keep the two files disagreeing. So I am deleting both copies and calling one shared strip_blanks_outside_literals from the test namespace. That shared helper still needs to exist and handle both spaces and tabs. It also needs its own test covering literals that contain blanks, escaped or doubled quotes, and an unterminated literal at the end of a line, so its rules are fixed in place rather than only inferred from these two callers.